Two test fixtures each carry an identical copy of the code that types text into a page grid cell, switching to the grid's tab first as a user would. The copies can drift apart. There should be one shared way for tests to do this, used by both fixtures.

Right now this fixture's Type asserts the row is past the header, walks S.Form->PageControl to show the tab whose page contains Editor->Grid, sets the current cell, calls StartEdit, checks the editor is visible, sets the text and presses Return. Another fixture has the same body line for line, so any fix to how tests drive the editor has to be made twice. The identification code has a similar duplication between GateWrite and GateRead, and that is being folded into one helper too.

I am moving the body into an inline free function, TypeInto, in the shared demo-session test header, next to EditedTab. It takes the TMainForm explicitly, since a free function has no fixture to reach S through. I keep Type in each fixture as a one-line forwarder so existing call sites stay as they are. ASSERT_GT and ASSERT_TRUE still work inside a void helper, but a failed assertion now only returns from TypeInto, and Type has no check of its own after that call. A failure still marks the test as failed, though. No new test is needed. The existing tests that type into grids in both fixtures should keep passing unchanged.